When the router's port mapping comes back only after the player list has already arrived, the lobby keeps showing and registering stale information. The server still holds the address and port from the "connect" request, so other players cannot reach us. The status line reports the reachability verdict from the check made before the router answered. The directory should learn the new address on its own, and the reachability message should be worked out again for where others actually reach us. A router that simply gives up should not trigger any extra traffic.

Today the dialog starts a reachability check from read_players. It only does so when a mapper exists. Each time it wires a single-shot handler to ReachCheck::finished, and that handler captures the list text of the moment. The check runs once and its answer is appended to the status. Nothing happens when SelfAddress changes afterwards. If the router answers late, the check names an address that no longer holds, and the status keeps that verdict. The "connect" line already went out with the old announcement, so the directory still lists the old one. Every list also adds another one-shot connection.

I'll connect ReachCheck::finished once, in the constructor, to an on_reach slot. The list text moves into a member so a later check can rebuild the status. A separate check_reach starts the question and records in m_checked what it named. I'll also listen to SelfAddress::changed. If the announced ip, peer port and game port all equal m_checked, the router gave up and there is nothing new to ask. If a check is running, I set a flag, and on_reach then starts a fresh check instead of showing the stale answer. If no list has come yet (the list text is empty), I do nothing, since the list's arrival will start the check anyway. check_reach still returns early without a mapper. I'd rather restart after the running check than abort it, because ReachCheck offers running() and start(), and deferring keeps one question in flight at a time.

The directory side belongs to the keep-alive, so Presence gets an optional pointer in Parts and defaults to null. In on_connected I capture m_sent, which is what the "connect" line carried. I use that rather than the current announcement at list time, because the address may have moved between the two. When the list arrives I pass it to Presence::note_listed. Presence then compares later changes against what the server actually registered. It compares only ip and peer port, since those are what the request line carries. It re-announces on a short-lived connection, and whatever owns it has to stop that on shutdown. The wiring that fills in the presence pointer still needs a look.

A test should run in the router lab with a router whose mapping lands after the list. It should check that the directory ends up listing the mapped address, and that the status shows the reachability verdict for the new address, not the old one. A second case should cover a router that gives up. There, neither a second check nor a re-announcement should happen.